Request bodies are limited in nesting depth but not in how many values they hold. A body made of many small numbers can make the parser allocate many times the body's size. Reject bodies with an excessive number of values before parsing them.

Today handle_body runs json_nesting_depth against kMaxRequestDepth and then hands the whole body to json::parse. Depth is capped, but width is not. A flat array of single-digit numbers separated by commas costs two bytes per value in the text. Parsed, each value takes 16 bytes or more, so memory use grows well past the body size. I want a second pre-parse scan with the same shape as the depth scan. It makes one linear pass, skips string contents by tracking quotes and backslash escapes, and stops as soon as the limit is passed, so hostile input costs no more than one read.

Counting outside strings is simple. There is one value at the start, and each comma, '[' or '{' adds one more. That over-counts empty containers, which is acceptable for an upper bound, and the header comment should say so. The scan returns at limit + 1 so the caller compares with >. I'll add kMaxRequestValues next to kMaxRequestDepth, set high enough that real commands never reach it. Tests should pin down a lone scalar, commas and brackets inside strings being ignored, an escaped quote, and early exit on a two-million-character array.